The phone settings editor test builds its expected lists of modem and general keys from plain narrow string literals, so every entry depends on the implicit conversion from const char* to QString. I want these expected values written as explicit QString literals, matching the other test files. That keeps the tests free of reliance on implicit ASCII conversion. The keys and their order must stay exactly as they are.

After the settings are saved, the test checks the key order in the file. It compares file().keys() for "modem1" and "modem2" against modemKeys, a QStringList of twelve entries from "Receive" to "UseGammuLog". It compares the "general" group against an inline QStringList that runs from "receivedir" to "SMSCurrency". All of these are bare char literals, each converted to QString when the list is built. The same file already uses QStringLiteral for the group names and the expected connection value, so the literal style in the file is mixed. The same cleanup is going through the other test files as well, each of which gains the Qt::StringLiterals namespace.

I'll write each entry as u"..."_s and add a using-directive for Qt::StringLiterals near the includes. I prefer this to wrapping each key in QStringLiteral because the lists are long and aligned in columns. The short suffix keeps them readable, and QStringLiteral would push most rows past the line width. The general list needs to be rewrapped for the longer tokens. I only have to re-flow the entries, not reorder them. QStringList comparison depends on order, so a misplaced key would fail the test for a formatting reason. No new test is needed. The existing comparisons already pin down the exact key sets and their order for both modem groups and the general group. They should pass unchanged once the literals are converted.